When an export runs out of disk space part-way through, the user has to be told clearly that the write failed. Any earlier export at the same path, which they agreed to replace, must still be intact, and no stray files should be left behind. This applies to GIF, AVI and separate-picture exports alike.

A small animation can also ask for an enormous video, for example one large frame held for a very long time and enlarged ten times. Such an export should be refused before anything is written. The message should state roughly how much space it needs and how much is free.

The export command tests already cover cancelling and the options dialog. They check that nothing lands in the output directory and that the progress form is hidden afterwards. Nothing yet checks what happens when the disk itself fails. The writing side is moving from a plain QSaveFile helper to an atomic-file helper, and picture sequences now report which pictures were already written. The export code also gains an up-front space check. I want the dialog-driven path pinned down so these guarantees hold through the GUI, as the CLI test now does for the space check.

To simulate a full disk without root or a special mount, I lower RLIMIT_FSIZE to 64 bytes around the export. The kernel then refuses writes beyond that size with EFBIG, which surfaces as "File too large". The default action for SIGXFSZ would kill the test process, so I set it to SIG_IGN first. I save the old limit with getrlimit and restore it right after runExport, so later tests write normally. Mocking the writer would be easier, but it would not exercise the real commit path, and the real commit path is exactly where an old file could be lost.

The test is data-driven over Gif, Avi and SeparateImages. Before the run I write "an older export" into the file that will actually be produced and queue a Yes answer for the replace question. For GIF and AVI that file is walk.gif or walk.avi. For the picture row the typed name is walk.bmp but the file written is walk0.png, so I keep a separate "written" column instead of deriving it from the typed name. Afterwards I expect exactly one report, starting with "Could not write " plus that path plus ": File too large". The old contents must be byte-for-byte unchanged, and the directory must hold only that one file, so no temporary file is left behind. The report is only checked with startsWith, so the sequence wording about pictures already written can follow without breaking it.

For the oversized video I build a single 500 x 400 frame with a repeat count of 65535 and export it as AVI at resize 1000. I compute the expected size with planAvi and the free space with freeSpaceIn on the output directory. If the file system really has room, the test cannot say anything, so it skips rather than fills the disk. Otherwise I run the export and set the options form's resize field to 1000 through the window callback. I then expect one report containing "needs about " followed by humanBytes of the planned size, and also " is free in ". The directory must stay empty and the progress form must not be visible, which shows the refusal happens before writing starts.

The oversized-video test needs the export-check header for planAvi, freeSpaceIn and humanBytes. The rlimit test needs csignal and sys/resource.h, so it is tied to a POSIX platform. Probably that matches how the suite is built, but it still needs a check.

One edge case: leaving SIGXFSZ ignored after the test is harmless within this process, since nothing else relies on the signal. The limit, however, must be restored even on the path where runExport returns normally, and it is.